When an SQL editor tab's session is lost, the next run quietly opens a fresh session on the tree item's database and runs the statement there. Whatever the user set up in that session is silently gone: a database chosen with USE, an open transaction (which the server rolls back), SET options. The statement may then run in the wrong database or outside the transaction the user thinks is open. The tab should reopen the session in the database it was in, tell the user plainly what was lost, and run nothing until they press F9 again.

Today a tab whose session is found closed behaves as if nothing happened. The session test disconnects the tab's session, runs "SELECT DB_NAME()", and expects the item's database in the grid. The item's database and the tab's working database are not always the same, though. After a "USE master" the user is working in master. Reopening on the item's database moves them without a word. A transaction they began is gone on the server, and their next statement runs in autocommit as if it were still inside it. That is the real harm: silent reconnection hides lost work.

The tab therefore has to remember where its session stood. It needs to track the database the session was in and whether a transaction was open, as the runs before the loss left them. Reading this only from successful runs is not enough. A batch such as "USE master; BEGIN TRAN; SELECT * FROM nowhere" fails, yet it has already moved the session to master and opened a transaction. A failure inside an open transaction leaves the transaction open. So the tab should ask the session for its state after every run, failed ones included, rather than guess from the text. One trap: the driver files the server's error for "USE nowhere" under SQLSTATE class 08, the same class as a broken link. That error must not be treated as a lost connection, or the tab would lose track of the transaction that is still open.

When the loss is found before a run, the tab reopens the session in the remembered database and shows a single message. The message says the statement was not run, names the database, mentions the rollback only if a transaction was open, and says SET options are back to their defaults. The statement is then dropped, and the next F9 runs normally. When the link breaks while a statement is running, as in the test where a large load breaks off, the message says instead that it is not known whether the statement ran, and tells the user to check before running it again. In both cases the session should be connected again afterwards. I want the wording built in one place so the two cases stay consistent. If reopening fails, the user needs to be told that too, with advice to retry or to open a new editor for another database.

I considered simply reconnecting to the remembered database and running the statement anyway. I rejected it because the user must learn about the rolled-back transaction before their next statement runs. For the same reason the item's connection, used by the tree and the object tabs, stays on its own database. Only the tab's session moves.

Tests need a way to make a session lost the way a broken link would. Plain Disconnect reads as a deliberate close, so I will add CloseLost on the session for the tests to call.

The tests should pin down the following. The exact message text for the break during a load, and that the session is connected again afterwards. In the session test: the message naming "master", the grid left as it was, one extra server session, the next run landing in master, and the item still on its own database. A table-driven test covering no runs, USE, BEGIN TRAN, BEGIN TRAN then COMMIT, a failure inside a transaction, "USE nowhere" inside a transaction, and the failing batch. Each case should check the exact message, then that "SELECT DB_NAME(), @@TRANCOUNT" gives the expected database and 0. Between cases the test waits, up to 500 times 10 ms, for the server's active connections to drop to at most 2, so that leftover transactions cannot leak into the next case.